A build checked by ThreadSanitizer does not survive, because the span loops choose their AVX2 or default version when the program loads, before the sanitizer has started. Such builds should run normally, with the sanitizer checking the drawing threads, while other GCC x86-64 builds keep the wider loops.

Today WIDE_SPANS expands to target_clones("avx2", "default") under GCC on x86-64 off Windows. That makes an ifunc whose resolver runs while the program loads. In a build with ThreadSanitizer, that is before the sanitizer's runtime is up, and the program does not get through it. The drawing is now spreading more work over threads: pictures get painted and resampled on lent threads while the frame is still recorded. So a sanitizer build is what I want for checking that work, and it has to start at all. The simplest fix is to widen the existing guard with !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, so WIDE_SPANS becomes empty there.

I am not dispatching by hand at run time, because that would change every span loop for the sake of one kind of build. The default clone computes the same results, so turning the clones off only costs speed. The comment above the guard has to say why. A test should build with -fsanitize=thread and check that the span drawing runs and matches an ordinary build, pixel for pixel.